Every bulk command that talks to a device wraps its relay dialogues in its own "hold the port open" and "release it" calls: read, program, verify and program-changed each do this. Opening a port takes longer than a relay answers, so the port should stay open from a command's first dialogue to its last. That should hold for every command in one place, not depend on each command remembering to do it.

Right now verifyOnPort and programChangedRelays each call connection->dialogues().holdPortOpen() before their relay loop and releaseHeldPort() after it. The read and program paths in the other file do the same around readAll and programAll. It is easy to miss in a new command, and each copy holds the port for only part of the work. In verifyOnPort the hold is taken before the `if (relay > 0)` branch, so single-relay work also pays for it. That repeated pattern is the real problem. I don't want a cleverer per-command wrapper. I want DeviceConnection::runWork, which awaits every command's work task, to hold the port before `co_await work` and release it afterward. Then each command body just runs its dialogues.

With runWork owning the hold, every per-command pair has to go, or the port would be held twice and released early by the inner release. So I take them out of these two functions and out of readOnPort and programOnPort. Early `co_return` paths no longer matter for release, because runWork releases after the work finishes however it ends. I'll also fold the repeated "where / elapsed" summary formatting into a DeviceConnection::summarize helper while touching those callers. Tests should confirm that verify and program-changed still report done and failed relays correctly, including after a cancel.